When the agent sends queued late readings, appends can arrive while the batch is out and push the queue past its size bound. The front of the queue is then dropped to stay within the bound. After the send succeeds, the agent removes as many readings from the front as the batch held. Those readings may already be gone, so readings that were never sent get deleted. Only readings that were actually sent, and are still queued, should leave after a successful send. The file on disk must agree with memory.

Today `Next` copies the oldest readings under the lock, and the caller later calls `Remove(n)`, which erases the first `n` entries of `readings`. Between those two calls the lock is released for the network send. In that window `Append` may erase readings from the front once `readings.size()` exceeds `kQueueMaxReadings`, and `Next` may drop readings older than `kQueueMaxAge`. Either way the front shifts, and `Remove(n)` counts from the new front. It then throws away readings that were waiting to be sent.

I'll give the queue a monotonic position, `head`: the count of readings that have left the front since the queue was opened. Every path that erases from the front advances it: the bound in `Append`, the age drop in `Next`, removal after a send, and `Delete`. `Next` reports `head` through an optional out parameter as the batch's first position. The replacement for `Remove` takes that first position and the count. It computes the batch's end. If the end is at or below `head`, the whole batch already left and nothing more goes. Otherwise it erases `end - head`, capped at the queue length. I prefer this over trying to notice drops in the caller, because only the queue knows what left. A signed or "at least" count in `Remove` can't tell which readings left.

The late-send loop in the agent must pass the position along. Existing tests switch to using a `Head()` accessor. A new test should fill the queue to its bound, take a batch of 50, and append 0, 10, 50 and 70 readings during the send. It then checks which reading is oldest afterwards, the length, and that a reopened file agrees.